When a detail dataset with cached updates has changes waiting and its master moves to another record, the detail closes and reopens for the new master values, and the waiting changes are lost. Those changes should stay with their records until ApplyUpdates or CancelUpdates deals with them. After that, the detail should show the master's current record again.

Today RefreshParams closes and reopens the dataset whenever the master is active and not in dsSetKey. With cached updates, the pending edits, inserts and deletes live only in the cache, so Close wipes them out. I'll make RefreshParams return early when cachedUpdates_ is set, the dataset is active and UpdatesPending() is true. It records that it has fallen behind the master, so the follow-up is not forgotten. I won't refuse the master's move, and I won't try to carry the cache across the reopen. The changes belong to the records now on screen, which is why the documented behaviour says they go only when the dataset closes. ApplyUpdates and CancelUpdates then need a small catch-up step that reruns RefreshParams once nothing waits. Any open so far clears the flag in InternalOpen, so an unrelated reopen doesn't leave it stale.

A test should show the detail still browsing its old records after the master moves, even more than once. A record being appended when the master moves ends up posted into the cache first and stays. After ApplyUpdates the table holds the changes and the detail follows the master's current record. CancelUpdates does the same while the table stays unchanged. A partial ApplyUpdates over only some statuses could leave changes waiting. In that case the catch-up is skipped and the detail stays behind until the rest is applied or cancelled.